The test suites that watch daemons through /proc each carry their own small helpers for reading it: one set lists a process's children and its command name, and another reads status values and CPU time. They duplicate one another, nothing tests them directly, and their names follow a different style from the rest of the shared test support. I want these /proc readers in the shared test support library, with their own tests, so every suite uses one version. The daemon tests should keep checking child processes and command names exactly as they do now.

In this test file, several tests use the daemon's child processes as a signal. They wait until children_of(daemon.pid()) reports two children, then one, or none. One test takes the single child of a daemon before killing it. stall_and_close waits for one child before it stops the DLT daemon. The background-mode test walks children_of(getpid()) and keeps those whose command_of is exactly "vantreld". Both helpers are defined inline in the suite's shared header. children_of reads the children file of every task under /proc/<pid>/task. command_of reads the first line of /proc/<pid>/comm, which also works for a zombie, and returns an empty string when the file is missing. A separate router test file has its own status_value and cpu_seconds, which are the same kind of code again.

That duplication is the problem. Nothing is broken yet, but each copy has to be kept right on its own. None of them has a unit test, and the snake_case names do not match the test_support style, which uses names like WaitUntil and Process. So I am moving the readers into one test_support component, exposed through its own header. It gets a test of its own that spawns /bin/sleep and checks the readings while the process runs. That test also pins down how each reader reports a process that no longer exists: -1 for the numeric readings and an empty command name.

The code itself suggests a smaller option. I could keep children_of and command_of in the header as thin forwarders to the library, so that no call site has to change. I don't want a second name for the same thing to stay around. Instead, the header imports the library names with using-declarations next to the existing ones for Process and WaitUntil. Then each call in this file becomes a plain rename to ChildrenOf and CommandOf, with the arguments, timeouts and comparisons left untouched. The remote-monitor tests and the header's kill_daemon and end_daemon_processes get the same rename. The router tests drop their local status and CPU readers and the includes those needed.

The edge cases are about keeping the behaviour the tests depend on. ChildrenOf still has to collect children from every thread, not only the main task, or the two-children and one-child waits could miss a child forked from a worker thread. CommandOf has to keep returning the name of a zombie and an empty string for a process that is gone. The background-mode test compares the command name exactly, while end_daemon_processes matches on the "vantreld" prefix. Both comparisons stay as they are. The child_ends_are_reliable guard around the one-child wait also stays, because nothing about counting children changes.

The new library test should pin down several things. For a running process: a positive VmRSS, at least three open descriptors, non-negative CPU seconds, the command name "sleep", and the process appearing among the test's own children. Once the process is reaped, each reader should report it as gone. Beyond that, the existing daemon tests in this file are the real check. They should pass unchanged after the rename, which shows the shared readers behave like the inline ones they replace.